A program change that arrives in a flush call (a process call with no audio to render) is not applied at once: it waits for the next block, and a restore or stop that comes in between has to be special-cased. It should take effect right in the flush call.

Today the test comment in Vst3ProgramChangePlayback says Part 1's program 4 waits in a flush call for the next block. A state restored in between ends it. A stop in between is handled by having the processor take the program as it deactivates. The processor therefore carries a pending program across calls, and every path that can run before the next block (restore, deactivation) has to know about it. I want the flush call to apply the program at once. A restore then simply comes after it and brings back program 0, and a stop comes after it and has nothing pending to lose. That is simpler than adding more hand-off points for the pending value.

The processor-side change probably lives in other files and still needs a look there. In this test I rename it to AProgramFromAFlushCallYieldsToALaterRestoreAndOutlastsADeactivation. I also rewrite the comment to describe the new ordering: program 4 is played at once, a later restore wins, and after a stop the next block still plays program 4 (key 69 at the pitch of root key 67). The outcomes of the cases look the same, but I still need to check each Case entry's expectations against the new behaviour. The test has to pin down two things: the restored program 0 after a restore, and program 4 surviving deactivation.